The header-column reading routine, `readHeaderColumns`, has grown long and hard to follow. Two steps sit inline as opaque blocks of conditions. One finds the first line where a character lies in a column without a header word when the file is read in this program's own layout. The other trims a blank one-character lead from the first named field when a file is read as written. The routine should be easier to read and review, with each step stated once and named by its purpose. Results must not change: the same refusals with the same line numbers, and the same field positions and lengths.

Today, when `asWritten` holds, `readHeaderColumns` computes `joinedAt` in three steps. It starts from `written.wordless(true)`. When `writtenFits` is false it then lowers the value to `own.wordlessFirst()`, then to `own.typedTouched()`, each only if that value is nonzero and either `joinedAt` is still zero or the value is smaller. A nonzero result goes to `refuseWordless` with the message "a character in a column without header word". The two lowering steps repeat the same condition and call each accessor up to three times. Later, after `columns.fields` fills `r.pos`, `r.len` and `r.structure`, an inline block takes `written.blankLead()`. If it is positive and smaller than `r.len[0]`, the block moves the first field's start right by that amount and shortens its length, and sets `r.structure[0].length` to match.

Nothing is broken. The need is readability. Both blocks need their comments to make sense, and they clutter a function that is already dense with candidate choice and refusal paths. I plan to lift each into a small free function just above `readHeaderColumns`, next to `refuseUnread`, and move the comments onto those functions. The first takes `written`, `own` and `writtenFits` and returns the earliest line, or 0 if there is none. The `asWritten` check stays at the call site, so the caller still decides whether the question applies. I can then fold the call into an `if` with an initialiser, which keeps `joinedAt` local to the refusal. The second takes `written` and `r` and is called only under `asWritten`.

I could instead have kept the code inline and only tidied the duplicated comparisons. A loop over the two own-layout values already removes the repetition. Moving it out also gives the step a name and keeps the "0 where none does" contract in one place, so I prefer the helper. The loop must check `wordlessFirst` before `typedTouched` and use a strict less-than, as the current code does. Then ties keep the earlier candidate, though with line numbers the outcome is the same either way.

There is one ordering detail. The current trim checks `r.pos.empty()` before it calls `blankLead()`. In the helper it is natural to read `blankLead()` first and then test everything in one guard. That is equivalent only if `blankLead()` is a pure query on `written`. It probably is, but I should confirm that it has no side effects and does not assume any fields exist. The early return treats `lead <= 0` and `r.len[0] <= lead` exactly as the current positive and strictly-smaller tests do. The first field never shrinks to zero width, and an empty field list is left alone.

While I am here I will rewrap the long `candidatesOf` call. Its first line currently runs past the width the rest of the file keeps. The arguments and their order stay the same.

No other file should need changes, because the helpers are file-local and nothing else depends on the old inline form. Tests should pin down the behaviour that has to survive. A written-layout file that fits should report the line from `written.wordless(true)` alone. A file that does not fit should report the smallest nonzero line among the three sources, including cases where only the own-layout sources are nonzero. A file with a blank one-character lead should come out with the first field's position, length and structure length adjusted. A lead that is as wide as the first field or wider should leave the field untouched.